The update check can hang with no time limit. A slow or stalled server keeps the request open, and it stays in flight even after the object waiting for the answer is destroyed. The check should give up after a caller-chosen time, and it should stop as soon as its receiver goes away.

Right now getUpdates checks the URL, sends the request, and aborts the reply only if the received or total byte count goes over MaxUpdateBodyBytes. The finished handler holds a QPointer guard on the receiver, so a destroyed receiver never gets a callback. The network transfer itself still runs until the server ends it, and a peer that keeps the connection open but goes quiet can hold it forever. I'll add a deadlineMs parameter. A QTimer::singleShot with the reply as its context calls abort when the deadline passes. Using the reply as context means the timer dies with the reply, so it never fires on a deleted object. I'll also connect the receiver's destroyed signal to the reply's abort. Both paths go through abort, so finished still fires and the existing deleteLater and guard logic stay as they are.

Every caller of getUpdates probably needs updating to pass a deadline, and the declaration has to change to match. A test should check three things. A server that never answers makes the completion run once the deadline passes. Destroying the receiver early aborts the reply without invoking completion. A normal fast reply is unaffected.